The loader fuzz target loads each input, checks the tree, walks the file info to its last element and converts the bytes to the other pointer size. It never hands an accepted file info to the run-time skeleton and mesh operations, and those operations read bones, parent indices, indices and vertices without checking them again. A file the library accepts but whose records are inconsistent could therefore make them read out of bounds, and the fuzzer would never notice. The target should exercise those operations on every file info the library accepts.

Today LLVMFuzzerTestOneInput loads the input and takes the root and queries. When KelvoCheckFileDataTree accepts the tree, it writes it whole into a new file that must load again and runs file_info_walk over the info, storing the sum in WalkSum. Then it frees the file and calls ConvertToOtherPointerSize. The walk proves that every array the info points to can be read to its last element. It says nothing about what the records mean: whether a bone's ParentIndex points to an earlier bone, or whether mesh indices fit inside the vertex array. The run-time operations trust those things, so the fuzzer is not yet testing the promise that matters most to callers.

I am adding a function that takes the kelvo_file_info pointer, returns at once when it is null, and otherwise goes over skeletons and meshes, calling the public operations a game would call. I call it right after the walk block, while the file is still loaded. For each skeleton that has bones and a positive BoneCount, I call KelvoBuildSkeletonRelativeTransforms. It gets the bone array's Transform and ParentIndex fields with a stride of sizeof(kelvo_bone) and writes into a vector sized to BoneCount. Then I call KelvoFindBoneByNameLowercase with the last bone's name and KelvoGetBoneCountForLOD at 0.5. For each mesh I copy indices at 4 bytes each when KelvoGetMeshBytesPerIndex is nonzero, copy vertices into the PWNGBT343332 layout when KelvoGetMeshVertices returns something, and call KelvoMeshIsRigid. Calling the real operations is better than adding more checks inside the walker, because the operations are what the library's guarantee is about.

There are edge cases. A mesh whose vertex layout is empty takes no bytes per vertex, so its vertex count is not bounded by the input size. Copying it into a fixed layout could then allocate far more than the image, which would break the target's own rule that no allocation may be much larger than the image. I skip meshes with more than 65536 vertices. The index and vertex buffers each get one spare element so that a zero count still yields a valid pointer. Null skeleton and mesh entries, and null arrays, are skipped rather than treated as errors.

This only helps if the library refuses inconsistent records before they reach the info. The new asset check rejects a bone whose parent index is neither -1 nor below its own index, and a vertex count that has no layout or no array. It probably also bounds the indices against the vertex count. Whether KelvoGetFileInfo now runs those checks on every path this target takes still needs a look. I also update the header comment to say that an accepted file info is handed to the skeleton and mesh operations.

What the fuzzer should pin down is that these calls read and write nothing outside the image, the loaded sections and the buffers the target sized, and leave no blocks allocated. A regression seed with a bone whose parent comes after it should be refused before the operations run. A seed with an out-of-range index should be refused too, if the new check covers indices.